The standard controls — the memo, the bitmap button, the combo box and the list box — each hold helper objects (their string lists, glyph bitmap and owner-draw canvas) through raw pointers that the constructor allocates with new and the destructor frees with delete. Ownership lives only in comments, and some fields don't even have the comment. I want these members to own their objects through the type itself, so leaks and double frees can't slip in. This should be consistent with the same cleanup in the forms, menu and graphics code. The public accessors and behaviour must stay exactly as they are.

Today TCustomMemo allocates a TMemoStrings into FLines, and TBitBtn allocates a TBitmap into FGlyph. TCustomComboBox and TCustomListBox each allocate a TControlItems into FItems and a TCanvas into FCanvas. Each destructor calls DestroyHandle and then deletes those members. The header marks some of them "owned" in a comment and leaves others, like the list box's FItems and FCanvas, unmarked. Nothing in the type says who frees what. That is the whole problem: correctness rests on every destructor remembering its deletes, and on nobody reassigning a field without freeing the old object.

I'll make each of these members a std::unique_ptr of the type it held before. FLines stays std::unique_ptr<rtl::TStrings>, because the memo uses it only through the TStrings interface. The constructors switch to std::make_unique. The accessors Lines, Glyph, Items and Canvas keep returning raw pointers through .get(), so callers see nothing change. Because SetLines and SetItems go through Assign on the held object, the pointer never has to be replaced.

I considered deleting the explicit frees in the destructors entirely, but order matters here. DestroyHandle runs first and can still dispatch messages that reach FItems or FCanvas. So I keep an explicit reset() right after DestroyHandle, which keeps the teardown order exactly as it is now. If I left it to the implicit member destruction, the result would probably be the same, since members die after the destructor body. The explicit reset makes that order visible, though, and matches how the forms and menu code handle it.

The combo box and list box pass FCanvas to OwnerDrawItem in their CN_DRAWITEM handling. That call needs FCanvas.get(), because the helper probably takes a raw TCanvas pointer. The header needs the new member types and the .get() accessors. The `<memory>` include likely reaches this header through the graphics and controls headers, which are gaining it. I'd still check whether this header should include it directly. For TBitBtn, the OnChange lambda captures this, not the pointer, so it is unaffected. I also have to watch that the header comments stay accurate. The "owned" note goes, but the note that the canvas is the DC of the item being drawn stays useful for both controls.

A test should create each control and destroy it, both with and without a window handle. It should check that Lines, Items, Glyph and Canvas return the same non-null pointer on repeated calls, and that SetItems and SetLines copy content rather than take ownership. An owner-drawn list box should still paint and measure items through Canvas. Running under a leak checker should show no leaks or double frees on teardown.